A weighted line fit with more than two points ends the whole process in gammq when a standard deviation is zero or all abscissas are equal. It should return instead, with a goodness of NaN for a NaN chi-square and 0 for an infinite one.

In the weighted branch, fit_line sums the chi-square and passes half of count minus 2, and half the chi-square, straight to gammq. A zero sdev or identical abscissas make the chi-square NaN. gammq then cannot converge on a NaN x and ends the process with the "ITMAX too small in gcf" message. A dead process is wrong for data that is only degenerate. An infinite chi-square is a separate case: I am making gcf return Q(a, +inf) = 0 directly, so that one needs nothing here.

I keep the guard in fit_line, not gammq, because gammq's own tests expect a NaN x to still end the process. I check a > 0 first. That way count <= 2 still reaches gammq and ends with "Invalid arguments in routine gammq", as the header documents. The header comment needs the new goodness outcomes. Tests should pin NaN goodness for a zero deviation and for equal abscissas, and goodness 0 when a large ordinate overflows the chi-square to infinity.